On compositors that offer no xdg-decoration, weston's desktop shell for one, our Wayland windows come up with no title bar. There is nothing to drag, resize, maximise, minimise or close them with. The toolkit should draw its own bar above the content and turn presses on the bar, its buttons and the window edges into the matching compositor requests. The content must keep its size and its pointer coordinates. Fullscreen windows stay bare. Two smaller problems go with this. The window does not tell the compositor its app id. On a single scale-2 output it first shows a scale-1 frame and then resizes.

Today, when the compositor offers no xdg-decoration, the window reports "decorations none" and its buffer has exactly the inner size: 200x150 under weston's desktop shell. The compositor's log has a title, a minimum size of 100x80 and the decoration request when the protocol exists, but no app id. On an output of scale 2 the first commit is still 200x150 at scale 1. Only after the surface enters the output do we emit scale_factor_changed 2 and resized 400x300. The scale-2 weston test and the fake-compositor sequence for scale 2 both depend on that detour.

The gap is that "none" is a real outcome. Under weston a user gets a window that cannot be moved or closed from its frame. When xdg-decoration is missing, the toolkit has to fall back to drawing a bar itself, and "client" becomes the reported mode. The bar adds 36 logical pixels above the content, so weston's 200x150 window commits a 200x186 buffer. The window geometry is set to cover the whole buffer, 0 0 200x186. The minimum size sent to the compositor grows by the same amount, to 100x116. At scale 2 everything doubles, bar included: 400x372. The inner size the application sees stays 200x150 (or 400x300). Pointer positions stay relative to the content, so a pointer over the content reports its content coordinates, minus the bar. A pointer that goes onto the bar ends with cursor_left rather than bar coordinates.

Presses need care. Edges map to xdg_toplevel resize with the right edge value, for example 4 for the left edge and 9 for top-right. A drag on the bar maps to move, and a secondary press maps to the window menu at the press position in logical surface coordinates. The maximise and minimise buttons map to set maximized and set minimized. The close button does not talk to the compositor; it produces the application's close_requested, just as a compositor close would. The bar's colour follows activation, so a window never activated draws the inactive colour above the content colour. Fullscreen configures, as from the kiosk shell, must drop the bar entirely: 640x480 stays 640x480 with "decorations none". Server-side mode must keep working as before, with no bar and no window geometry request at all.

For scale, I could keep waiting for the enter event. But with the bar the first frame would then be drawn at scale 1 and then redone. With exactly one output the surface can only ever enter that one, so starting at its scale is safe. The first buffer is already 400x300 plus the bar. No scale_factor_changed or resized event fires, and the window line reports scale 2 from the start. With several outputs the guess is unreliable, so the old path stays there. Separately, the app id (wayland-test-window for the test program) should be sent before the initial commit along with the title.

The tests follow from this. Under weston the buffer becomes 200x186 with "client" decorations. The kiosk case asserts "none". The scale-2 case drops the scale-change ordering and instead asserts the initial scale, the first frame size, the absence of scale/resize events, and a 400x372 buffer. The fake compositor's server-side sequence loses its scale-change prefix. Its first commit is expected at the output's scale, its log must contain the app id, and no window geometry line may appear.

The fake compositor also needs a client-side mode that withholds xdg-decoration and scripts pointer presses: content motion, edges, bar drag, menu and the three buttons. A new parametrised test for scales 1 and 2 should check three things, filtering each log by prefix so unrelated lines don't make it brittle. First, the application events are exactly cursor_moved, cursor_left and close_requested. Second, the compositor receives min size, geometry, one commit and a frame sample of bar colour over content colour. Third, the requests arrive in order: app id, resize 4, resize 9, window menu, move, set maximized, set minimized.